Under a clip whose edge is not a plain rectangle, every stroke and every text label first keeps all the pixels outside the clip across the operation's whole reach, so they can be put back later. That happens even when nothing is rasterised by Cairo, because the stroke or label is painted straight from kept coverage or kept glyph images. On busy map frames with many small legs, rings, dashes and labels, this copying is wasted work. Kept shapes and glyphs should go only where the clip lets them through, with no outside pixels kept for them. The result must still match the unclipped scene cut at the clip's edge.

Today `StrokeData` and `TextOp` call `BeforeDraw` with the operation's padded box before they try any fast path. When a clip run owns the surface (`run_owned_`), `BeforeDraw` calls `SaveOutside`, which copies the outside-clip pixels of that box. Then `DrawThinStroke`, `KeptCairoStroke` or `PaintKeptGlyphs` paints the coverage unclipped over the whole box. That is correct, because the kept pixels are restored later. But the copy happens even when Cairo never touches the surface, and for a stroke the box also carries the miter reach of `5 * width * s`.

The layer paints these spans itself, so it can respect the clip while painting. The clip's `ClipPixels` already records, for each row, either a single inside run or the outside runs. Walking the complement of those runs gives the pieces of a span that are inside. I'll give `ClipPixels` a `ForEachInside(width, y, x0, x1, f)`. I'll also give `Coverage::Paint`, `Shapes().Paint` and `PaintKeptGlyphs` an optional clip argument. `Coverage::Paint` lives in the rasteriser header and cannot see the Graphics header, so the struct moves out of the Graphics header into that one. A `PaintClip()` accessor returns `clip_.get()` only while `run_owned_`; otherwise it returns null and painting stays as before.

Another route would be to keep calling `BeforeDraw` and only shrink its box. But Cairo still composites unclipped under a run, so whatever Cairo draws must still have its outside pixels kept. I'll make `BeforeDraw` lazy instead: a small `before_cairo` lambda with a flag, so it runs at most once per operation. I'll call it right before `EmitPath`/`cairo_stroke` when `KeptCairoStroke` isn't taken, before the arrow caps, when `paint_kept` is false, and before `cairo_show_glyphs`/`cairo_show_text`. `PaintClip()` must see the run's ownership already settled at the point where `BeforeDraw` would have claimed it. `BeforeDraw` probably claims pixels before saving, so I'll call `ClaimPixels()` up front when `!run_owned_`, ahead of any painting.

Edge cases matter here. If `DrawThinStroke` or `PaintKeptGlyphs` returns false, the path falls through to Cairo, and only then are outside pixels kept. Unclipped painting of any coverage after that point stays correct because the save precedes it. `KeptCairoStroke` is skipped under `clip_per_op_` or `op_far_`, and in those cases Cairo strokes with the save in place. Text with a layout clip or a per-op clip sets `paint_kept` false, so it saves immediately. Rows outside the clip mask's box yield no runs, so nothing is painted there. That holds only while the mask box covers all of the clip, which the struct's comment implies. `ForEachInside` is documented for clips that are not a plain box, and probably only such clips start a run, but I'd like to confirm that before relying on it.

The thin-stroke path paints with an offset (`dx`, `dy`). So the clip has to be applied in surface coordinates: `oy + s.y` and `ox + s.x`, with the alpha index shifted by `a - x`. The row walk must also cover the tail after the last outside run up to the surface width.

The test should draw a seeded mix of rings, lines, dashed lines, labels, filled triangles, polygons and arrowed lines. These should cross the clip edge everywhere, under each clip case, including clips with single-run rows and multi-run rows. Each scene is drawn twice so the second pass paints from the shape and glyph stores. The test compares against an unclipped drawing. Every pixel should equal the open scene inside the clip and the background outside, with zero wrong pixels. The test also checks that the open scene actually differs outside, so the comparison isn't vacuous.